The format of a patch's records (two kind bits, a 24-bit offset for a jump, one bit per byte for a replace, and the old-file cursor that copies carry forward) is read by hand in several places. The image checker, the decoder, the encoder and the transcoder each walk the blocks and track the cursor their own way. These copies can drift apart, and then the checker could accept a patch that the decoder reads differently. The record layout and the block walk should be defined once and shared, so the checker validates exactly what the decoder reads, with no change in behaviour.

Right now `ImageCheck::Run` parses the bit area itself. For each of `BlockCount` records it takes the length as the smaller of `BlockSize` and what remains of `NewSize`. It checks `HasBits(2)`, reads the kind high bit first, and on a jump checks 24 more bits and sets `oldCursor` from `GetJumpOffset`. A literal takes `len` bytes from the literal area. Every other kind copies from OLD at `oldCursor` and advances it. A replace then reads `len` bits, and each zero bit pulls one literal byte. Each block is compared with the expected image at `produced`. At the end the check requires that `produced` reaches `NewSize`, that the last record is an empty copy, that the bit area is used exactly with zero spare bits, and that every literal is consumed.

The same logic exists elsewhere, each copy slightly different. The decoder has a 64-bit window fast path that has to copy `GetBit`'s order by hand. The encoder has a private `Walk`, and the transcoder has its own bit gatherer. I want one record reader, one walk that owns both the NEW position and the OLD cursor, and one helper that visits replaced bytes. All four places then agree by construction. I could keep the checker as an independent second parser on the idea that it cross-checks the decoder. But two parsers written for the same spec fail in the same places, and drift is the more likely bug. Sharing also removes `HasBits` and the private `Replace` from this file.

There is one subtlety. The decoder will call the shared reader and ignore its result, so a record running past the area reads its missing bits as 0. The checker must not ignore it: when the read fails, `Run` returns false, which keeps today's behaviour of rejecting short bit areas. The cursor rule also has to stay the same. Copy and replace continue from where the previous non-literal record ended, and a jump resets the cursor to its target. The walk learns this through `Next(r.kind, r.jumpTo)`, and a literal must leave the cursor alone. For replaces, the bytes are read per byte through `TakeLiterals`, and the failure is collected in a flag because the visitor has no way to stop early.

`lastKind` now comes from `r` after the loop. With zero records `r` stays value-initialised, and its kind is probably Copy. But `lastLen` starts at 1, so `endsWithEmptyCopy` stays false, as it does today. The encoder's own `ForEachReplaced` has to be renamed, probably to `ForEachDiff`, so it does not clash with the shared helper. The includes switch from the decoder header to the new records header.

Tests should cover these cases:
- A truncated bit area that ends inside a kind, inside a jump offset, or inside a replace mask must be rejected.
- A jump followed by a copy must read from the jump target plus its length.
- A replace must take literals only at zero bits.
- A literal between copies must not move the cursor.
- The trailing empty copy, the exact bit count and the consumption of every literal must all still be enforced.

A further test should check that the checker and the decoder agree on every valid patch.